When a two-switch stage turns on while the bulk's edge swing runs longer than the restart step, the simulator cuts the swing short. In the opto_loop case at 2.3 MHz, with a 1.7 ns swing and a walking core at 256 A, this leaves the bulk at -6 V and the drain diode 31 V past its knee. The full swing should be honoured so the hand-over stays physical.

At a switch-state change, DetermineTimeStep sets st.edgeSwingStep to the smaller of EdgeSwing(*ctx) and kRestartStep. EdgeSwing already works out how long the bulk's ESL swing and the sense resistor's inductance take to carry the switches' current up while the reset diodes let go. Clamping that to kRestartStep means that when the swing is longer, for example when a walking core drives the current very high, the first step spans only part of the hand-over. The remaining L·di/dt then lands in one step, which is how the bulk goes negative and the diode ends up far past its knee. The clamp looks like a guard against a large first step. In this case, though, it throws away exactly the physics EdgeSwing was written to capture. So I'll use the swing uncut and add a line to EdgeSwing's comment recording why a swing longer than the restart step is taken whole.

Other code reads edgeSwingStep. Right after this assignment, a check treats a swing that takes half the step or more as the part of the step showing the hand-over's slope. Those consumers probably need a look to confirm they cope with a value above kRestartStep, and so does the growth cap on the following step. A test should rerun opto_loop at 2.3 MHz and confirm the bulk stays above zero and the diode stays near its knee. It should also recheck peak_current at 6.1 MHz and feed_forward at 10 MHz, which probably have shorter swings, for regressions.